The "Complete the Update ?" question should answer Yes by itself once the update it warns about has ended or failed underneath it, so the user sees how the update ended. Today that rule is spread through the main window rather than kept with the question, so it cannot be tested on its own.

The main window holds the question as a bare QDialog pointer, plus a separate m_nAskedState. Its CloseQuestionIfUpdateEnded decides when the open question answers itself. The dialog itself knows nothing about the update. Its only special behaviour is that reject() calls accept(), so Escape and the close box count as Yes. I will give the dialog the state it was asked in, through a constructor argument that defaults to Idle. I will also add FollowUpdate(nState), which calls accept() when nState differs from the asked state and is neither WaitForAckProgramFlash nor WaitReply. Those two probably mark steps still inside a running update, so they must not count as its end.

Following the update never produces No, because only No closes the window. The main window then keeps a CCompleteUpdateDlg pointer, drops m_nAskedState, and passes the asked state when it creates the question. Tests should check three things. The same state as asked, WaitReply and WaitForAckProgramFlash all leave the dialog open. Any other state accepts it. Escape also accepts.